A help document declared as German that quotes some Chinese ends up compiled as Chinese (code page 936), which mangles its German text. A declared language should stay chosen while its code page holds at least half the non-ASCII text. Chinese or undeclared documents should keep their usual choice.

Today ChooseHelpLanguage puts the declared language, the declared East Asian language and Chinese (China) into one preferred group. It takes whichever of them holds the most characters. Other code pages are tried only if none of them holds half the non-ASCII text. Because Chinese (China) sits in that group, 936 can hold more of a German document that quotes Chinese than 1252 does, and the declared language loses. The header comment describes exactly this rule, so it has to be rewritten to describe the new order.

I am splitting the choice into stages. First, the declared languages alone: the best of them is kept if held * 2 >= nonAscii, and held is above 0 or there is no non-ASCII text. Next, Chinese (China) is taken when 936 holds all the non-ASCII text, or at least half with Chinese characters among it. Otherwise the best candidate over all languages wins, with the declared ones and Chinese first on ties. The missing-characters warning is added once through a helper and appended to any earlier warning. Tests should cover these cases: German quoting Chinese stays German, an undeclared Chinese document stays on 936, an undeclared Korean document gets Korean, and a pure-ASCII declared document keeps its language.